The usage text never explains how the converter treats names. Names the user types (-o FILE, DIR, the documents) are followed, but links or special files in the way of output the run creates are left in place. It also never mentions the leftover temporary files from a killed run. Users hitting these cases get a failure with no explanation, so the help should say how each case is handled.

UsageText currently explains the refusal of colliding or F&A-4-lookalike output (exit status 2) and then goes straight to exit statuses. It says nothing about what happens when something already sits where a generated file belongs. The run never follows generated names: NAME.html, the files and folders under DIR, and the index. A link, FIFO, device, socket or document in that spot is kept and the document fails with status 1. Typed names behave as with any tool. I want one paragraph that draws this line between typed and generated names, placed before the exit-status paragraph so status 1 is already explained when readers get there.

I also mention NAME.tmp-xxxxxxxx leftovers and that the next run into that folder removes them. Whether the cleanup and the no-follow behaviour really work that way is for the code elsewhere to decide, and that needs a look. This text only describes it. A test can check that the usage output contains the new paragraph. The wording has to match the actual behaviour, or the help text misleads.